The down-page notice helpers work on the game object from the shell layer and send their terminal text through the host. The game state and statement machinery should belong to the model layer instead, so that online, media and view code depend on the model and not on the shell. This keeps the layering clean.

Right now the helpers here take a shell::Game and include shell/game.h. setNotice and progressLine hand their text to game.host.textProduced. The Game type is moving to the model namespace, so this file and its header have to follow. The same goes for the sound statements, which use script::Statement and script::Dispatch today, and for the view text and canvas code. With the move, the game offers textProduced and sound() itself, so callers stop reaching through host for them. Repaint and processEvents still go through host, because those stay on the host.

The change here is mostly mechanical. I swap the include to model/game.h and retype every signature, keeping the forward declaration in the header in step. Then I route textProduced through game rather than game.host. The caption writes and the "[done/total] name" format stay exactly as they are. A build is the main check, since this is a rename and should compile cleanly. A test could pin that setNotice still sets lbAviso and sends the DownNotice text, and that progressLine emits the same bracketed line as before.